Finding the later keys of a large JSON object with `scan_object_rest` is slower than it should be. Every string and every bracket from the start position onward is handled one at a time, including those buried deep inside nested values whose contents the caller never needs. Large objects are mostly such nested values, so most of the time goes to work that cannot change the answer. I want the scan to pass over that nested content much faster. For every input, including strings that hold brackets, commas, escaped quotes and backslashes, the reported keys and closing position must stay exactly as they are now.

Today `scan_object_rest` loops on `next_structural`. That function uses 16-byte SSE2 compares, or a byte loop without SSE2, to find the next quote, bracket or (at the object's own depth) comma. Each quote then goes to `string_end` to reach the closing quote. Each bracket moves `depth` by one. A comma at `object_depth` sets `expecting_key`, and the next string at that depth is reported through `on_key`. The work is per token wherever the token sits. A value nested ten levels down costs the same per string and bracket as the object's own members. That is the whole cost problem: most of a big object's bytes lie deeper than its members, and all we need from them is the net depth change.

I'll switch to 64-byte blocks turned into bit masks for quotes, backslashes, opening brackets and closing brackets. Folding with 0x20 lets one compare catch both `[` and `{`, and another both `]` and `}`. To know which bytes sit inside strings, I first drop escaped quotes. Backslashes are rare, so I walk them one at a time with a carry into the next block: a run like `\\` escapes only its second byte, and a backslash in bit 63 escapes the next block's first byte. A prefix XOR over the real quotes then marks every byte from an opening quote up to its closing quote. It is inverted when the block starts inside a string, and its top bit says whether the next block does.

The saving comes from one test. If `depth` exceeds `object_depth` plus the number of closing brackets outside strings in the block, then even with every close coming first the scan cannot reach the members' level. So I add opens minus closes and go to the next block. That is only a few popcounts. Without the `popcnt` instruction, `__builtin_popcountll` may be a library call, so I'll write the bit-twiddling count by hand behind `__POPCNT__`.

When a block can reach the members, I walk its brackets in order. Between two brackets, at `object_depth`, I go through commas outside strings and opening quotes (opening quotes are in the inside mask; closing ones are not), using a range mask. A comma sets `expecting_key`. An opening quote while expecting a key goes to `string_end`, reading from the real input, and then to `on_key`. A close at `object_depth` sets `closed` and `end` just past it. Commas are only classified for these blocks, because the skip path never needs them.

For the edge cases, the last partial block is copied into a buffer padded with spaces, which no mask marks, so loads stay inside that buffer. Any mark there also lies before `end`, so indexing `block` is fine. Blocks start at `position`, not at an aligned address, and the loads are unaligned. An unterminated key still returns an unclosed result. The `json/parser.h` include looks unneeded here, but I need to check that nothing relies on getting it through this header. The contract stays loose: on invalid input anything may come back.

The existing test for this function covers simple cases. I'll add a randomized one that builds documents while recording each object's depth, raw keys, value spans and end. Its strings include brackets, commas, colons, escaped quotes, escaped backslashes, `\/`, `\u00e9` and raw UTF-8, and some are long enough to cross block edges. From token boundaries inside each object, the scan must report exactly the later keys and the recorded end. That pins down escape carries, string carries and the skip test.